kteval can be driven by a remote client, but there is no way to bring the board into a known state at start-up without one, and no way to keep a record of what a session did. I want to hand kteval a file of command lines (comments allowed, and a saved *LRN? answer should work) with --setup FILE, run it exactly as a client would, and stop at the first refused line with a clear message. Headless runs must give a usable exit status. I also want --record FILE, which writes every board action as a replayable setup.

Today main parses its options, checks that --headless comes with --part, opens the board, optionally listens, calls Form_Load, and then either installs the termination-signal handling (headless) or shows the window before entering QApplication::exec. Every board action comes either from the operator's clicks or from remote clients through the command table. Nothing can be applied automatically at start-up, and nothing records what was sent. A headless run without --listen has no purpose beyond opening the board.

I want setups to be nothing more than remote command lines. The interpreter already knows how to execute and refuse them, and the command table is gaining *LRN?, INPut and DAC voltage commands, so a *LRN? answer is itself a valid setup. A separate file format would duplicate that grammar. Reading the file is a plain job. Lines split on newline lose a trailing CR, and a # begins a comment only when nothing but blanks come before it on the line, or when a blank precedes it and a blank or the end of the line follows it, never inside quotes. Blank lines are dropped, but each kept line retains its original number. runSetup notices a refusal because the error queue's pushed count changes, and it reports "path, line N: text: error".

In main, the order matters. I read the setup file and open the recording before anything is sent. Either failure prints a "kteval: cannot ..." message and returns 2, which matches the existing usage errors. The recorder can only begin after Form_Load, once the module knows its part. If there is no part, I do not begin it and attach no listener. The recorder then becomes the window's action listener. The window reports each action from its handlers right after sendWord: offsets, the monitor state and source, GPIO modes and GPIO reads. Because remote clients also act through the window, one hook covers both the operator and the clients. That is simpler than also tapping the interpreter. The recorder is constructed with std::cerr, probably so it has somewhere to complain while writing. That still needs a look.

The setup runs after the window is shown, or after the signal handling is installed when headless, so it sees the same state a client would. If it fails in a headless run, I return 1. With a window, a failure leaves the window open for the operator, and applySetup presumably shows the message there. A successful headless run without --listen returns 0 straight away, since there is no window and no server left to wait on. With --listen it falls through to exec and keeps serving. The --headless help text also needs to mention --setup.

Other places need changes too. WindowOperations needs gpioMode and chooseInput so the new commands and the recorder can read and set the window. FrmMain needs setActionListener and report, the handler files need report calls, and the command table needs the new entries. applySetup belongs in the ui layer because it needs both the window and the operations.

Tests should pin down the following. Comment stripping must respect quotes, and must only treat a # as a comment at the start of the line or after a blank and before a blank or the end of the line. It must handle CRLF and keep original line numbers. runSetup must stop at exactly the first refused line, and the failure message must have the stated format. The exit statuses must be 2 for an unreadable setup or unwritable recording, 1 for a headless refusal, and 0 for a headless success without --listen. A recorded session, replayed as a setup, should reproduce the same sequence of actions.